Importing a large package uses far more memory than it should. The first pass keeps a compact copy of each table's records so the importers can take them again without rereading the file, but that copy costs much more than its nominal size while it grows, and it repeats every field's name index and count on every record even though nearly all records in a table share the same fields. We want the kept copy to cost about what it holds, with no growth spikes, and smaller per record. That lets a package keep up to a quarter of its size in memory instead of a fifth, so fewer tables have to be read twice.

Today `Survey::keep` appends each record to one `std::string values` per table: a varint field count, then for every field the varint index of its name, a varint text length, and the text. `kept_` tracks the total against `budget_`, which `Package::Package` sets to a fifth of the file's size. Once the total goes over budget, or a table has more than 64 names, the table is dropped and read again later. `Package::read` decodes that single string back into `xml::Field` spans.

There are two costs. The first is that a single growing string reallocates, so for a brief moment the old and new buffers both exist, and the capacity left unused after each doubling is never counted in `kept_`. The real peak is therefore a good deal higher than the budget claims. The second is that the count and the name index are written for every field of every record, while a table's records almost always carry the same names in the same order. My plan is to store each distinct ordered list of name indexes once per table as a layout, held as bytes that index into `names`. Each record then holds only its layout index and, for each field, the length and the text. I keep the index of the last layout matched in `lastLayout_` and check it first, so the usual case does no search. It has to be reset in `table()`.

To stop the growth spikes, `values` becomes a vector of blocks. A block is reserved up front and never grows past that reservation. When a record won't fit in what remains of the last block, a new block is started. The block size is `budget_ / 8` clamped between 4096 and a 256 KiB cap, so a small package gets small blocks, and it is raised to the record's own size when a single record is bigger. I considered simply calling reserve on the one string, but that needs the final size, which isn't known during the first pass. With blocks, the memory in use is close to what is kept, and that is what justifies raising the budget to a quarter of the file.

I build each record in a scratch `record_` first and add its size to `kept_` before anything is appended. That way the decision to drop happens before the record lands. Because of this, the new `forget` has to subtract the sizes of the existing blocks and also `record_`'s size, where the old code could just subtract `values.size()`. Layouts get the same bound of 64 as names. A name index is narrowed to `uint8_t`, so a single record that takes a table past 256 names could truncate indexes. That is harmless only because the names check then sends the table to `forget`, which clears the layouts along with everything else. A record with no fields yields an empty layout, which should still round-trip.

`Package::read` has to walk the blocks in order and, for each record, take its layout, size `fields` from it, and then read one length and text per field. The header comment on `Package::Table` needs rewriting to describe layouts and blocks, and the file comment should say a quarter instead of a fifth. The other users of the kept values should probably be checked to make sure none of them read `values` as one string.

Tests should check that records round-trip exactly: the same names in the same order and the same texts. That needs to hold across several layouts that alternate, so the `lastLayout_` shortcut gets exercised, and across records that cross block boundaries, including one record bigger than a block. A table with more than 64 distinct layouts or names should fall back to rereading and still give every record back. A table that goes over budget should drop everything it kept, and `kept_` should return to its prior value so the tables after it can still be kept.